A freshly created database now also has to hold two more key-value tables: one that records ledger rewrites and one that stores money values. The scan test for a fresh database still lists only the old tables. It should list the full new table set, in order, so that schema drift gets caught.

The ScanDb FreshDatabaseAndQuotedNames test concatenates every table name the scan endpoint returns. It then compares the result against a fixed, space-separated, alphabetically ordered string. Today that string goes straight from kv_ledger_customer_keys to parts. Once schema creation adds kv_ledger_rewrites and kv_money, the scan returns both, and the equality check fails. The schema work lives elsewhere, probably in the migration or init code, and I still need to confirm that both tables are created on a fresh database, not only on upgrade.

The simplest fix is to put the two names in their sorted positions inside the expected string. I am not switching to a looser check such as "contains" or a set comparison. The exact string is useful because it pins both the ordering and the absence of stray tables. The line needs rewrapping to fit the formatter. The system_config column assertion and the quoted-name part of the test stay as they are.